When the batch learner receives per-network Orders, each network's row numbers are copied into its own vector. This happens even when the host already hands over whole int32 row numbers. With many networks or long orders, that copy is wasted memory and time. The int32 arrays should be used where they lie. Results and validation messages must not change.

Today BatchNetwork holds its rows only as a 0-based std::vector<int32_t> order. check_orders fills it for every cell by converting and range-checking each element, and train_batch indexes patterns and labels with net.order[p]. An int32 array from the host already holds the values we need, except that they are 1-based. Workers only read the orders, so the host's buffer can be borrowed instead of copied. I'll give BatchNetwork a host_order pointer and a count, plus size() and row(p) accessors. row(p) subtracts one on the host path. train_batch then reads through these accessors and never touches order directly. Rewriting every order as 1-based would be more intrusive than this.

Range checking still has to happen on the in-place path: every value from 1 to pattern_count, with the same error text. Empty int32 cells keep to the copying branch, and int32 cells that fail the shape or sparse check take neither branch. The learn_batch setup still needs a look so it passes the pointer and size for in-place cells. Tests should run int32 orders through the same problems as double ones, plus int32 faults for 0 and for a row beyond N.